When a parameter box that is in use is left empty, the run treats it as 0. If that keeps the shape from being drawn, the user gets no message saying that the blank box is the cause. The user should be told which box it is, in the usual box wording with its number and caption, and asked to enter a number.

The message catalogue maps each RunMessageKind to a text, a title and a button. In messageText, boxNotInUse and boxNotANumber share one formatting branch. That branch builds the box's name from rowNumber(m.row), adds m.detail (the caption) when it is present, then appends kBoxSeparator and the words. There is no entry for a new kind, boxEmpty, yet. The box-input side will decide which empty box to blame and build the finding with emptyBoxFinding, so this file only needs to know how to phrase it.

I add a catalogue entry for boxEmpty. It uses the input-error title and the OK button, and its text says the shape can't be drawn while the box is empty and asks for a number. I then let boxEmpty fall into the same case as the other two box kinds. That way it is named exactly like them, and an empty caption still yields just the row number. Giving it its own branch would only duplicate the naming logic. A test should check that box 2 with caption 高さH produces "2 高さH: 空欄のままでは図形を描けません。数値を入力してください。".